When loading the camera parameter file fails, the log says only "Chyba - Parametry kamery nenačteny". It gives no file, line or reason, so a missing file, a folder in place of a file, and a value like "18,1" in the wrong decimal notation all look the same. Loading control points and image coordinates already names the file and the reason. The camera load should do the same, with the cause written before the existing failure line.

Today LoadCameraFile calls ReadCameraFile and returns only a bool. On false, LoadCameraCommand writes the single failure line. The reader knows what went wrong but has no way to pass it on. Whether the file could not be opened, a token was not a number, or the stream failed, everything collapses into false. Control points and image files already report through a ReadError, which LoadFailureCause turns into a Czech message. The simplest fix is to use that same path: give ReadCameraFile and LoadCameraFile an optional ReadError pointer, defaulting to nullptr so other callers are untouched. In the command, I write a non-empty cause line before the failure line.

Inside ReadCameraFile I need to tell a non-numeric token (NotANumber, with the token's line and text) apart from a stream failure (ReadError). A failed open maps to CannotOpen. The header comment should mention the new parameter. Tests should check the logged pair for a missing camera file ("Soubor nenalezen: …") and for "18,1" on line 2 ("řádek 2: „18,1“ není číslo"), each followed by "Chyba - Parametry kamery nenačteny".